When going live with the menu-bar divider turned on, the divider is placed to the right of the app's own status item. When the divider hides the icons to its left, the app's item is hidden with them. The app's item should stay visible whenever the divider collapses.

At the moment, StageStore::startLive calls setDividerInstalled(settings_.menuBarDivider) first and installStatusItem after it. The menu bar puts each new item to the left of the items already there. So the status item goes in left of the divider, and when the divider hides everything on its left, the app's own item disappears too. The fix is to install the status item first and the divider second. The divider then lands left of the app's item, and the app's item stays in the visible part. A reordering is simpler than trying to position the item explicitly. I'll leave a comment in the code explaining that the order is deliberate, so nobody swaps the two calls back later.

The LiveStore test "StartingLivePublishesAndSavesARecovery…" checks the exact order of service calls, so its expected list needs installStatusItem before setDividerInstalled(false). The rest has to stay as it is: the tracker and scenery callbacks come first, and registerHotkeys and observe come last. The checks that recovery and saving happen before hotkeys are registered should keep passing unchanged.